The chance behind Hasard and Resseme_Hasard has three separate test-only hooks. One replaces the draw source, one replaces the seed clock, and one seeds the real generator directly. Tests have to juggle all three and reset each in cleanup, and a scripted source cannot tell whether a reseed happened. The wanted outcome is a single way to put a source of chance behind both Hasard and Resseme_Hasard, and to put the program's own back. That source should own its draws and its reseeding, so tests and benchmarks can set one thing and count reseeds on it directly.

Today Hasard checks a global test source pointer and otherwise draws from a static mt19937_64. Resseme_Hasard ignores that pointer completely. It seeds the static generator from a separate seed-source function, or from the high-resolution clock mixed with a static call count. A third function, seedRandomForTests, seeds the static generator with a fixed value. The result is that a test installing a scripted source still reseeds a generator it never uses. The drill window tests have to install a fake seed function only to count reseeds. In this test file, cleanup has to undo two hooks.

I want one abstraction to cover both operations. RandomSource gains a virtual reseed that does nothing by default, because a source that draws no sequence has nothing to reseed. The program's own generator becomes a concrete SeededRandom. It holds the twister, an optional seed function and its own reseed count, and it can seed itself with a fixed value. A file-local source() returns the installed source or a function-static SeededRandom, and setRandomSource(nullptr) puts the program's one back. I prefer this to keeping three setters because the reseed logic then sits next to the state it reseeds. A scripted source can also just override reseed to count calls.

In this file, uniform and seeding build a local SeededRandom and install it. The seed-function case becomes a second SeededRandom built with the lambda. The clock case installs nullptr, so it exercises the program source, whose per-instance reseed count still keeps two same-tick reseeds apart. Cleanup collapses to one call. The exercise tests, the benchmark and the drill window tests need the same migration, and the drill tests should count reseeds on the scripted chance. The tests should still pin down four things: the chi-square bound, that the biased source is rejected, that seeding is repeatable, and that two quick clock reseeds differ.